When the grade book is open on two computers and one of them deletes something, the other program only marks what it finds gone and shows a line about it. Only the grade sheet actually drops anything, and only columns with their marks. A deleted group, subject, source or membership stays in memory along with everything under it, and the message cannot group or word records by kind. Anything found deleted elsewhere should leave the program together with what depends on it, and the teacher should be told once in clear Dutch. Pupils stay, and a mark typed here but not yet saved must not be lost.

Today this header is a note book. `NoteGone` sets an object to posDeleted and keeps it, once, in a `TGoneRecord` made of the object pointer (nulled if the object is freed first) and a ready-made Dutch line. `AnyGone` and the two `TakeGone` overloads hand the notes out or drop one of them, and `GoneMessage` joins the lines. Actually releasing anything is left to whoever takes the notes. In the sheet's presenter that is `LetGo` for columns, plus `DropDeletedPunten` for marks. The guard only shows the message. The cause is that letting go lives in the windows and covers columns only. A group or subject removed elsewhere is marked but never freed, its children hang on, and a line written at noting time carries no kind.

I mean to split noting from letting go. Noting probably moves to a separate gonenotes header, which the guard and presenter now include, and `TakeGone` there returns plain `opf::Object*`. This header keeps a single place for the rules. `LetGoGone(scorelon, gone, told)` takes the objects in any order and of any kind. A group goes with its memberships, marks, subjects, sources and columns. A subject goes with its columns and their marks, a column with its marks, and a source or membership alone. `TGoneRecords` records a kind and a name rather than a finished line, so `Message()` can say the column-only text, singular or plural, or else the general list. `LetGoToets` serves a window that drops one column directly. I could keep per-window releasing and just add more cases, but every window would repeat the dependency rules and they would drift apart.

The edge cases come from the input being unordered and overlapping. A column in the list may also belong to a gone group in the same list, and it must be freed once and named once. A pupil is never let go, because marks refer to it. A mark changed here and unsaved, whose record the other computer cleared, is not let go: it becomes a new mark so the next save makes it again. Marks get no line of their own, and with no records the message is empty.

Callers change with this. The guard's `TellGone` now takes the gone objects, looks up the book with `GetScorelon`, lets them go and shows `told.Message()`. The presenter gets a `TGoneRecords` back from `ReadGroepAfresh` and loses its own column releasing. The fresh-read header is rewritten around a single "ReadAfresh" visitor group. Tests should pin down several cases: a gone group that takes its children along when one of them is also listed; column-only wording in singular and plural; mixed-kind wording; a pupil that survives; a dirty mark that survives as new; and an empty message when nothing was let go.